Every call level takes a mark of the kept default lists, and marking is on a hot path. Today each mark walks every kept list entry by entry to learn its length before it can reserve room for the copies. That walk costs time proportional to the lists' contents at each call, even when nothing has changed. A mark should reserve its room at a fixed small cost per list. The lists, and what save and restore give back, must stay exactly as they are now. A wrong length would undersize a copy, so it has to stay correct after every kind of edit.

Right now `dft_save` sets each kept list's slot in the mark with `list_len(g_lists[kKeptKind[j]]) + 1`. `list_len` scans up to the terminating 0, so the scan runs for every kept list at every mark. The lists only change through a small set of entry points: `st_dftl`, `top_dftl`, `rmv_dftl`, `rpl_dftl`, `fr_dftl`, and the copy-back in `dft_restore`. That makes it cheap to know each length as the change happens instead of rediscovering it at save time.

My plan is a parallel array, `g_len[kKindCount]`, with the entry count before the 0 for each list. `dft_save` then reads the stored count directly. I considered caching the length inside the mark or computing it lazily, but the mark needs the number at the moment it is taken, and only the writers know cheaply when it moves. Kind G appears to write through F's list, so I'll add a small `len_of(kind)` that maps `kKindG` to `kKindF`. The writers update through that mapping. `dft_save` indexes `g_len` by the kept kinds directly, which assumes G is never a kept kind; I should confirm that against `kKeptKind`.

To avoid adding walks elsewhere, the helpers should report what they already know. `copy_list` computes `n` and can return it. `remove_all` ends with the write index `w`, which is the new length. That also lets `top_dftl` drop its separate `list_len` call after removal.

Each writer needs its own case. `st_dftl` stores the count it copied, which is capped at `kDftMax`. In `top_dftl`'s second path, the length after removal is trimmed by one when it equals `kDftMax`, and the new entry goes in front, so the stored length is that value plus one. Its first path compacts from index 1 and stores `w`. `rmv_dftl` and the zero-replacement branch of `rpl_dftl` take `remove_all`'s result. A nonzero replacement edits entries in place, so its length is unchanged. `fr_dftl` is the subtle one. If the list is empty, it writes a 0 at index 1 and puts the entry at index 0, so the length becomes 1. Otherwise it only overwrites index 0 and the length stays the same. In `dft_restore`, both the in-order close and the out-of-order path copy a saved list back, so each must store `copy_list`'s return.

The static arrays start zeroed, so an empty list and a length of 0 agree from the start. I still need to check whether anything else writes into `g_lists` directly, such as a reset routine, `keep_aside`, `hand_down`, or whatever `writable` hands out to other callers. Any such writer would leave `g_len` stale, and the next mark would reserve too small a slot, so its copy would overrun the following one.

A test should run a random mix of set, top, remove, replace (including to 0) and front operations on several kinds, including G against F. After each step it should check that the stored length matches a fresh walk of the list. It should also nest marks, edit between them, and restore them both in order and out of order. The lists must come back exactly, and the lengths must agree afterwards. A full list at `kDftMax` that goes through `top_dftl` is worth a dedicated case.